When a two-site gate update splits a pair, the caller only learns how many decompositions failed before one succeeded. It cannot tell what the truncation kept or dropped, or whether the bond cap, rather than the threshold, cut the bond. This matters for bounding or reporting truncation error. The pair update should report both.

UpdatePair currently returns a size_t, passed straight through from DecomposeWithFallbacks, counting the failed attempts (0 to 2). The truncation outcome is computed inside TruncateAndStore and the SVD paths but then discarded. ApplyTwoSiteGate also works out its own rankBound from the gate kind and the site shapes to guess what the split could keep. That guess stands apart from what the decomposition actually found.

I'll add a DecompositionReport next to DecomposeWithFallbacks, holding failed_first and a TruncationOutcome, plus a CutByCap(maxKept) helper that checks whether found exceeds maxKept. Each SVD path gets an outcome out-parameter, and DecomposeOnHost returns its outcome. UpdatePair returns the report and needs its declaration and explicit instantiations changed to match. Callers that used the count, probably just ApplyTwoSiteGate, must now read report.failed_first. There the rankBound computation can go.

Edge case: when TruncateAndStore fails on the host path, the error check runs first. If it does not throw, an empty TruncationOutcome is returned.

A test should pin down that a gate whose spectrum exceeds MaxBondDimension gives CutByCap true. A low-rank pair should give false.